When a settings write fails, the settings file layer only reports true or false. The window that asked for the write cannot say why: a full disk, a missing or non-directory folder, a path that is not a regular file, or a file too large to be one of ours all look the same. Writes should instead report the reason, in the system's words where the system gives one, so the window that wrote can show it. The rest stays as before: the write is atomic, a failure changes nothing, and the settings layer itself shows no message.

Today loadFile returns a LoadedFile that carries a bool complete. It is false in two cases: the path exists but is not a regular file, or the file is bigger than kMaxFileSize or was not read to its end. Edit::commit refuses to write when complete is false and otherwise returns whatever saveFile returns. saveFile returns false if QSaveFile cannot open, if the write is short, or if commit fails. The writeString, writeInteger, writeBool and writeDate helpers pass that bool through. At every step the reason is lost. QSaveFile knows it through errorString, and the refusal has a reason of its own, but none of it reaches the caller.

The project already uses a Result type with fail and Failure. Other code is moving to it, such as listEntries in the archive code and the program send preparation, so I will use it here too rather than add an out-parameter. saveFile becomes Result<void>. Each failure branch returns fail with file.errorString(). In the short-write branch I must capture errorString before calling cancelWriting, because cancelling may reset or overwrite the error text. A successful commit returns an empty Result.

For the refusal on load, I will replace the bool with a QString unwritable that is empty when the file may be written back. It holds "not a regular file" in the first case and "larger than a settings file may be" when the file was not read whole. That keeps a single field and makes the "may write" test simply isEmpty. Edit stores it as m_unwritable and commit returns fail(m_unwritable) before trying to save. A file that fails to open for reading still returns a default LoadedFile, so unwritable stays empty and a later write is still attempted; that behaviour stays as it is.

The header has to match. It must include the Result header, change the four write helpers and Edit::commit to Result<void>, swap the member, and update the class comment: a failed write now returns the system's reason, and the window that wrote shows it. Every caller that tested the bool needs a look. Result probably converts to bool, so plain if checks may still compile, but the windows should now show error().message instead of failing silently.

Tests should pin down the following. A write to a path whose parent is a regular file fails with a non-empty reason. A write over a directory fails with "not a regular file". A write to an oversized file fails with the size message and leaves the file untouched. A normal write succeeds and keeps the original encoding. An Edit with several keys still reaches the disk in one replacement.